Nothing yet pins down how the narrow layout's bottom navigation bar behaves from the keyboard. The arrow keys should move focus along the destinations and choose them, with the shown tab and the shared mobile tab state kept in step. A tab set from elsewhere should move the bar's checked destination without choosing it a second time. Keyboard-only users depend on this.

The narrow layout already has a test showing that the bar switches tabs on a click and on Ctrl plus a digit. No test covers the arrow keys, or the path where state().setMobileTab is called from outside the bar. I want a test that focuses destination 0 with a tab-focus reason, presses Right, and checks three things: mobileTab becomes 1, destination 1 has focus, and shellView()->currentTabView() is library(). Then Right again should give 2, and Left from 2 should give back 1. The window has to be active first, or focus assertions are unreliable.

The second half covers the reverse direction. After setMobileTab(3), destination 3 must be checked, bar()->current() must be 3, and mobileTab must still read 3. If the bar re-emitted a choice that bounced back to a different tab, that last check would catch it. I'm reading "without choosing again" as the bar updating its checked state only, not looping through the state. If the bar's key handling or sync doesn't match this yet, it needs a look alongside the test.